When the game is killed while saving, the half-written new copy of a save or solutions file (a hidden name like ".game.var.<process id>.<n>.new") stays in the game's folder forever. Startup already clears undo histories left by copies of the game that have ended, but these leftovers are never cleared, so they pile up next to the player's records. Startup cleanup should also remove unfinished copies whose writer has ended, and leave alone any that belong to a copy of the game that is still running.

Today `removeStaleUndoFiles` walks the app folder and uses `undoFileOwner` to find names of the form "game-<pid>.tmp". It deletes those whose process is gone and keeps everything else, including near-misses like "game-x1.tmp" and "game-.tmp". The safe-write path, whose header describes the temporary as ".<name>.<id>.<n>.new", leaves that copy behind if the process dies before renaming it. The cleanup never recognises that shape, so the copy stays.

I want a parser next to the writer, in safe_write, so the naming rule lives in one place: `unfinishedCopyOwner` returns the writer's process id, or 0 for any other name. `removeStaleUndoFiles` then needs to treat a nonzero result like an undo owner and reuse the same liveness check. That part of the places code still needs doing, and the test file must include safe_write.h. The parser reads from the end, because the file's own name may contain dots: ".a.b.sol.7.15.new" should yield 7. The rules are a leading dot and a ".new" suffix. Serial and pid must each be non-empty runs of at most 9 digits, which keeps `std::stol` in range. The pid's dot must not be the leading one, so ".1.2.new" gives 0 while "..1.2.new" gives 1.

The test should pin these parsing cases. A missing serial, no leading dot, a non-numeric pid and an ".old" suffix each give 0. In the stale-file test I add a copy owned by the ended child and expect it gone, and one owned by this process and expect it kept. The child is presumably already reaped by the existing setup, as for the dead undo file.